Requests that may scan can queue indefinitely for a scan thread when that pool is saturated, and clients hang with no answer. A request that waits too long for a scan thread should instead get its route's busy reply, so clients get a prompt answer while the server is under load.

Today App::loggedMux takes the request and its route, resolves the forwarded client, logs, and hands off to mux_.serve, which runs the route's handler. Sessions co_spawns onto a pool and waits however long the pool takes. I want Sessions to race a deadline against the scan pool. Whichever comes first claims the request, and on timeout the same logging and guard path runs but answers with route.busy rather than route.handler. Threading a `busy` flag through loggedMux, log_and_serve, ServeMux::serve and serve_route keeps the proxy handling, the logging, the counter guard and the operator guard identical. Writing a separate busy entry point would duplicate that chain.

The flag defaults to false, so existing callers and the one-argument overload are unchanged. In serve_route, a route with no busy reply still falls back to its handler. Redirects and file paths ignore the flag. Tests should pin down three things. A busy request on a route with a busy reply gets that reply. One on a route without a busy reply gets the normal handler. The counter guard still refuses before either runs.